Importing a rule-sets document silently overwrites my own rule sets when they have the same names. Failed writes to settings also still report success. I want to be asked before any of my sets are replaced. I also want to be told plainly when an import or a save is only kept until Listoro quits, or when downloaded rule sets were refused.

Right now importFrom reads the file and calls UserRuleSets::importDocument. That call stores everything at once, so a set in the document overwrites a user set with the same name without asking. Then importFrom reports a count. UserRuleSets::saveAll returns nothing, so neither importing nor saving from the form can tell that the defaults store failed to write. The form's handler always says "saved". I plan to have saveAll return whether both setObject and synchronize succeeded. importDocument will gain a clash mode. In the default "ask" mode it validates the document and collects the clashing names, but stores nothing while any clash exists.

In the header I'm adding a showImported helper. It reloads the list and chooses between error, "kept only until quit", and the count. I'm also adding a static notWritten that produces the store-problem text. The controller then shows a confirmation listing the quoted names. Answering yes re-imports with Replace, and no re-imports with Keep, which imports only the non-clashing sets. I re-run importDocument from the saved document text rather than carrying state over. That keeps the validation in one place. importFrom still returns true before the question is answered. Tests should check three things: Ask with clashes stores nothing and lists each name once, Keep skips those names, and Replace overwrites them.